Deleting a team that still has matches fails whenever the match-deletion module is not detected at build time. The user gets the error "Ottelujen poisto ei ole käytettävissä." and the team cannot be removed. Match deletion is a required part of the project. Deleting a team should always remove that team's matches first, as part of the same operation, and then remove the team itself.

PoistaJoukkue looks up every Peli_Id in Ottelut where the team is home or away. The file includes OttelunPoisto.h only through __has_include, which sets TARVANTI_OTTELUN_POISTO. When the header is found, each match is passed to matches::PoistaOttelu together with pisteet. When it is not found, pisteet is ignored, and if any matches exist a DbError is thrown with the message "Ottelujen poisto ei ole käytettävissä." So whether team deletion works depends on how the build happened to resolve a header. That fallback treats the matches module as optional. Now that PoistaOttelu exists, the guard can only hide a build-setup mistake, and it turns that mistake into a runtime failure.

I'll include "matches/OttelunPoisto.h" directly and call PoistaOttelu for each row, dropping the conditional branch and the TARVANTI_OTTELUN_POISTO macro. A missing header then becomes a compile error, which is where it belongs. The build configuration probably needs a check to make sure the matches sources are compiled and linked into every target that uses this file. The later deletes from Tiedot and Joukkueet stay as they are, including the "Joukkuetta ei löytynyt" check. A test should delete a team that has both home and away matches, then assert that those matches are gone and that the team row and its Tiedot rows are removed. It should also cover a team with no matches.